The run's results can be exported today only as a legacy binary VTK file. ParaView and VisIt open it, but meshio-based Python tooling does not take its polyline boundaries. Users want the same grid also written as a VTK XML (.vtu) file with `--vtu`, so that meshio reads it too.

Today the header declares only WriteVtk, which writes the results as a legacy binary unstructured grid. Its points are the triangle corners, the velocity rows and the outlines, and each boundary is a closed polyline cell. The file comment says meshio takes no polyline, so that file is the wrong shape for Python users. I am adding a sibling, WriteVtu, declared next to WriteVtk with the same arguments and the same VtkCounts return. The header comment states the difference: every boundary element becomes its own line cell, tagged with the index of its boundary.

To keep the two writers from drifting apart, I am pulling the grid building out of WriteVtk into a shared Grid/MakeGrid. That covers the deduplicated points, the triangles, the vertex cells and the closed point list of each boundary. The XML arrays are base64 of little-endian numbers, each block behind a 4-byte count. The boundary index must be repeated on every line cell. Not-a-number values of U have to survive, as they do in the legacy file. Apart from the header, the plot program needs a `--vtu` flag and usage text. A test should check that the counts and cells come out as described, that the base64 blocks decode, and that the boundary indices match.